The messages page shows a run's messages as plain text in a memo, and printing reads that text back out of the control and re-splits it. The messages should be kept as lines in one place, and both the page and printing should use those lines. The page should also stay read-only as it was, so tools that read it still work.

Today ShowRunMessages takes the lines by const reference, joins them with WideTextOf and writes the result into the mErrors memo with SetMemoText. Printing then reverses this: it takes WindowText of the control, converts it to ANSI and runs SplitLines on it. The lines are not stored anywhere except as the edit control's text, so each display or print turns them into one string and back. Instead I'll keep the lines on the FormSite as MessageLines, next to the input and output lines, and treat that as the one copy.

ShowRunMessages will take the lines by value and move them into MessageLines. The mErrors control becomes a message view that draws from those lines. After storing them I'll fetch the view with TMessageView::Of and call LinesChanged so it repaints. The null check covers a control that is not a message view. Printing will pass MessageLines straight to PrintTextLines. A test should check that the printed lines match the shown lines exactly, with no text round trip, including an empty list of messages.